Content downloads, installer downloads and URL sound streams each configure their own HTTP fetching, and each keeps its own copy of the limits: https-only, byte cap, timeouts and trusted certificates. The copies have already drifted. For example, installer fetches pin a minimum TLS version and URL streams do not. All of these fetches should follow one download policy with shared defaults, so that a fix to that policy reaches every one of them.

Right now HttpGetOptions carries httpsOnly, maxBytes, connectTimeoutSeconds, stallTimeout and caFile. DownloadPolicy repeats most of those, and TDownloaderForm copies them across field by field. The audio engine has its own UrlLimits with different defaults. Its url_stream sets the curl protocols, redirects, peer and host verification and timeouts by hand, and it skips the TLS 1.2 floor that setOptions in the HTTP client applies. isFetchableUrl and the curl init/deleter helpers also sit inside the HTTP client. I want one FetchPolicy base in core/download_policy.h. HttpGetOptions and DownloadPolicy derive from it, and the engine uses a defaultStreamPolicy() that keeps the stream's smaller cap and its overall timeout. A single makeFetch(url, policy) creates a configured CurlEasy handle. I'm choosing inheritance over a nested member so that existing field access like options.httpsOnly still compiles, and so the form can fill all the shared limits with one slice assignment.

maxBytes becomes std::int64_t while the stream's buffer size is unsigned. The buffer-size comparison in onBody needs an explicit cast, and a negative Content-Length still has to be ignored. isFetchableUrl moves, so every caller needs its include checked. Tests should confirm that streams are now held to the same TLS and redirect rules, and that the stream cap and overall timeout still cut off a transfer.